The Settings, Help and system menus, and the drop-down menus that pages open, ignore the program's light/dark style. They are drawn in the platform's default colours, so in the dark style they show up as bright boxes with mismatched text and highlight. Every pop-up menu should use the window's background and text colours and the button bar's hover colour for the entry under the pointer, in both styles.

A QMenu is a top-level window of its own. So whatever SetWindowColours does to the main form never reaches a menu. The Settings and Help menus, the system menu and any QMenu a page creates later without a parent all keep the application's default palette. What I need is one place that turns a TKorvex3Style into a menu palette, declared beside SystemUsesDarkTheme in the style header. Callers hand it a base palette and get that base back with the colours replaced.

Inside it, I set Window, Base, Button, AlternateBase, Light and Midlight to style.Window.BackgroundColor. WindowText, Text and ButtonText get the font colour. Mid and Dark get the menu bar's line colour, for separators and the frame. Highlight gets ButtonBar.HoverColor, and HighlightedText gets the background colour. The Disabled group needs its own handling: its text, and its highlight, become a faded mix of the font and background colours, so greyed-out entries stay readable without looking active.

Then ApplyStyle has to use it in two ways. Setting the application palette for the "QMenu" class covers menus created later. Walking the form's existing QMenu children covers the ones that already exist. The test should grab each menu, once plain and once with an entry highlighted, in both light and dark. It should check that most pixels sit near the background colour and that the hover colour shows up behind the active entry. Some tolerance is needed, probably because the platform style shades the menu background a little lighter than the palette colour.